The test sources have drifted from the project's formatting style. Many lines run past the column limit: long function signatures, brace-initialised argument lists, chained `<<` messages on gtest assertions, and nested calls inside `EXPECT_*` macros. Other places use spacing or operator placement the formatter would not produce. Running the formatter over the tests therefore rewrites a lot of code, which clutters reviews and hides real edits in noise. The tests should read exactly as the formatter would leave them, with no change to what any test checks or how it runs.

In this batch test file, several lines are too long. The `batch` helper's signature carries its `QProcessEnvironment::systemEnvironment()` default argument on the same line as the first parameter. One entry in the `runs` table in `RunsWithoutARuntimeFolder` packs `worklist`, the example MARC path and `--utf8` together. Two of the three assertions in that loop run long, and the `EXPECT_FALSE` carries its streamed diagnostics on the assertion line. The "number" case in `DamagedFilesAndFilesWithoutRecordsFail` pairs a spliced byte array with a long Korean expected message. The `batch` call in `WritesTheWorkListAsAWorkbook` also runs long. None of this is a behavioural problem. It simply is not what the formatter emits, so every formatter run produces churn.

I want to bring the file to the formatter's layout by hand and change no tokens. In the signature, `environment` moves to its own line, aligned under `arguments`. Table entries wrap after an element, with the continuation aligned inside the brace. For the `EXPECT_FALSE`, the `<<` chain moves to a continuation line. The `EXPECT_TRUE` that wraps the `QDir(...).entryList(...).isEmpty()` expression needs a break right after the opening parenthesis, because the argument alone nearly fills a line. For the `batch({...})` initialisation, breaking after `=` lets the first line of the initializer list fit within the column limit. The sibling test files need the same treatment. There, trailing comments collapse to a single space before `//`, and binary `+` operators move to the end of a line instead of the start. I keep those conventions consistent everywhere rather than fixing only this file.

I considered two alternatives. One is raising the column limit so the existing lines pass. The other is fencing the tests off with formatter-off comments. Both would leave the tests inconsistent with the rest of the project and keep the churn problem for anyone who runs the formatter. Reflowing the code is cheaper, and it produces no semantic change.

Some edge cases need care. String literals must not be split. That covers the Korean expected message in the "number" case and the `QUENDA_SOURCE_DIR "/examples/..."` concatenations inside `QStringLiteral`, where a break between the macro and the literal would still compile but would read badly. The `QStringList runs[]` initializer and the anonymous-struct `cases[]` table must keep their element order and grouping, so each wrapped entry has to stay inside its own braces. The gtest streamed messages must still attach to the same assertion. The continuation indent alone makes that clear, and the expression is unchanged.

Beyond this file, the same pass applies to the updater end-to-end test, the slip-printing fixture, the ganji print tests and the fake bookstore helper. Each of those has the same kinds of long lines or comment spacing. Probably the formatter configuration already encodes these choices, and the sources just were not run through it. I should confirm that against the project's configuration rather than assume it.

For verification, no new test is called for, since behaviour does not move. The existing suite has to build and produce the same results as before. Running the formatter in check mode over the test sources should then report nothing. That is the property worth keeping from now on, so it is probably worth a look whether a formatting check can run alongside the build.